Capture dating only finds a date when text shaped like "2012:05:04 21:49:19" appears in the first 10000 bytes of a file (or of a video's .THM companion), with a video's own header and the file times as fallbacks. Photos whose date sits in Exif, XMP or IPTC beyond that text, and files named like IMG_20180725_163423.jpg, end up undated or dated by their file times. Dating should try the recorded metadata, then the head text, then the video header, then a date in the name, then the file times. It should record where each date came from, and turning the new sources off should keep today's results.

Today `AssignCaptureDate` reads the head of a photo or companion into a thread-local buffer and takes `PickEarliestMatch` of it. A video without a usable companion date falls back to `DateFromVideoHeader` when `options.VideoHeaderDate` is set. Anything still undated gets its file times if `DateByFileTimes` is set. Nothing parses real metadata, and the name is never looked at. That is why metadata-only or name-only dates are missed, even though the options struct already carries a `NameDate` flag.

I will keep one read of the head per file and let the metadata readers work over that same buffer through a `ByteSource`. They get a small budget of further reads (`PhotoExtraReads`, `VideoExtraReads`) instead of reopening the file or pulling it in whole, so dating stays as cheap as it is now. The order is a first-real-date-wins chain. For a photo: metadata when `MetadataDate` is set, then head text, then the name. For a video: the companion (metadata then text), then its header (read in full when `MetadataDate` is set), then the name. For any file, the file times come last. The zero date counts as no date at every step, so a zeroed Exif field cannot block the text or name. An unreadable or missing file yields nothing, and the chain moves on. The record also gets a `DateFrom` so callers and tests can tell the sources apart. `opened` still avoids a second open of the record's own file.

Tests should pin down the order across sources and `DateFrom` for each outcome, including `None`. They should also check that, with metadata and name off, the existing cases give the same dates as before. Callers such as `CollectFile` probably need to pass the extra tables the readers use, and that still needs a look.